Two problems in the photo view. First, wheel-zooming in from a photo smaller than the window loses the point under the mouse. The view cannot scroll while the photo is small, so by the time the photo is larger than the window a different spot sits under the cursor. The pixel I pointed at should come back under the mouse once the photo is large enough.

Second, with several photo views and an inactive window (for example, an X server without a window manager), a mode lent by holding D, F or S can stay stuck. This happens when the mouse moves to another view before the key is released. Releasing the key should always end the lent mode.

Today `ZoomAround` works out the held photo point fresh on every call: anchor plus scroll position, divided by the current `zoom_`. It then sets the scroll bars so that point lands back at the anchor. While the photo is smaller than the viewport, the scroll bars probably have no range to honour that, so the point drifts. The next wheel notch then recomputes "held" from the drifted state, and the original pixel is forgotten for good. Making the scroll arithmetic cleverer cannot help, because the information is gone after the first step.

So I keep a small record, `zoomHold_`, of the last zoom: its anchor, the held point, the scroll position it left and the zoom it set. A following zoom reuses the stored point only if all three still match: same anchor, scroll not moved since, zoom unchanged. Otherwise any scroll, any zoom from elsewhere, or a different mouse position starts a fresh hold. The zoom comparison is exact float equality, which is fine because I store the very value assigned to `zoom_`. `SetPhoto` must reset the hold, since a new photo makes the old point meaningless. The test should set zoom 0.1, take the pixel under the mouse, turn the wheel up enough notches to pass the window size, and compare. The existing check that zooming at a scrollable size keeps the pixel must still pass.

The mode problem: `mouseMoveEvent` calls `setFocus` on whichever view the mouse enters. In an inactive window, focus can move without focus events. The view that received the D/F/S press therefore probably never gets the focus-out that would end its lent mode. The release then arrives at the new view, whose `ReleaseMode` does nothing because its `savedMode_` equals `mode_`. The old view is left in the lent mode.

I handle both ends of this. A new `TakeFocus` does nothing if the view already has focus. Otherwise it releases the mode of every other view from `host_.photoViews()`, then takes focus. The key release for D, F and S releases the mode on every view rather than only on itself. `ReleaseMode` returns early when nothing is lent, so calling it broadly does no harm. A test could hold S in one view, move focus to another view without focus events, release the key there, and check that the first view has its original mode back.